When the elements file holds the same element twice, the first record wins. Today the element editor can only be opened with a symbol to start a new element. The user cannot go straight to the repeated element that is actually in use. The editor should open on that existing element, with its mass ready to correct, so a bad record gets fixed instead of quietly used.

RunElementEditor takes a newSymbol and, when the editor is just opening, calls StartNewElement with it. That fits a formula element the table lacks. For a symbol the table already holds, a repeated element reported at load, it would start a fresh record instead of showing the one in use. I want a single entry point that branches on whether m_model's table has the symbol. That needs a const Table() accessor on ElementEditorModel. If the symbol is missing, it falls back to StartNewElement. If it is present, it pulls the dialog fields into the model, sets the symbol, runs SearchSymbol, syncs back, and focuses the mass field, which is what a wrong record most likely gets wrong. An editor already open still keeps what the user is typing.

The parameter becomes symbol throughout: UserPort::OpenElementEditor, QtUserPort, and the header comments, whose meaning changes. A test should load a file with two hydrogen records, 100 first and then 1.008. It should open the editor on "H" and check that the symbol shows with mass 100.000 and focus on the mass field. Then it edits the mass, accepts, saves, and confirms the reread file holds 1.008 and no repeats.